The arpeggiator grid's per-row pop-up menu can't be checked by tests. Its builder lives in the file's private namespace, so nothing outside can build the menu and inspect it. We want tests to be able to build the pop-up for a given pattern, row and current value and check its items and marks. The first target is the tones row: the dialog item's name for the mode, when that item is marked, and the note-order mark.

The row pop-up is built by a helper inside the anonymous namespace. It adds the row's values with the current one marked, then the row's further items: for the velocity row the loop marker and velocity modes, for the tones row the note orders, with the pattern's own order marked. TrackGrid is its only caller. The marking is not trivial. The dialog item is named "Other..." or "Fixed Notes..." depending on the mode, and it is marked when the combination is one the sixteen choices do not offer. None of this can be reached from a test today. I'd rather expose the existing builder than copy its logic into a test-only path, so the test exercises exactly what TrackGrid uses.

I'll close the anonymous namespace just before the function and reopen it right after, and rename it to BuildArpGridPopUp so the exported name says which menu it is. TrackGrid's call changes to the new name. The declaration probably belongs in arp_grid.h, which the test includes, so that still needs adding there. The test should check a few cases: a mode 0 combination outside the sixteen, which marks "Other..."; mode 6, which names the item "Fixed Notes..."; an ordinary tone, which marks only its own value; and in every case exactly one note-order item marked, matching the walk byte's order bits.